When another context saves, and that save touches the records a shelf is showing only by relinking them, the collection view reconfigures every visible cell it lists. An import of a list does exactly this: it links documents and their states to categories and sortings again but changes no value the cells display. The cells then flicker and redo work for nothing. A save that changes no shown value should leave every cell alone. A save that changes one document's title should configure only the cell that shows that document. A regression test should hold both cases in place.

Today relatedRecordsChanged in CoreDataCollectionViewController puts the id of every entry in changes.updated into its changed set. It does this whether the update carries changed slots or not. It then walks the visible index paths and reloads the ones whose records are in that set. So a relationship-only update, such as a file gaining a category or a state gaining a FileSorting, counts the same as a new title. I think an update that only relinks a record probably arrives with an empty changedSlots, because it alters none of the record's own values. That would explain why the import path reloads every visible cell.

The fix I want sits in that loop. Only updates with a non-empty changedSlots go into the set, and if the set ends up empty the method returns before it looks at any visible cell. I could instead compare the old and new displayed values of each cell, but that means knowing what every cell type shows. The store already tells me whether a value changed, so I prefer to use that. The early return also skips the visible-items walk in the common "nothing to do" case. One thing needs a look: if a relationship a cell displays is itself recorded as a slot, that change would still reload the cell. That is the right result, but I should confirm how slots are defined before I rely on it.

The test goes in the CoreDataCollectionViewController tests. It needs three favourites and one saved category, and it shows the favourites shelf. Then, in a private context from store::Store::defaultStore(), I run two steps. The first links each file to the category and inserts a FileSorting for each state, carrying the file ID. The second sets the middle file's title to "B2". After each save I settle and check two things: the shown titles, and the shelf's cellRequests counter. The linking step must ask for zero cells. The title step must ask for exactly one, and the titles must read A, B2, C. Resetting the counter between steps keeps the two counts separate.

Finally I assert that g_fullReloadWarnings stays at zero. That pins down that neither step falls back to a full reload, which would hide the per-cell behaviour. The test also needs FileCategory, FileSorting and the store header included.